The skin and music catalogues are five separate globals: two file lists, the entry in use from each, and the music-availability flag. Their lifetime is handled by a hidden static object that frees them at exit. I want them gathered into one owned state object whose lists free their own entries. Then the whole catalogue state can be registered, moved and reasoned about as a unit, instead of relying on teardown order.

Today skinList, musicList, currentSkin, currentMusic and musicAvailable are free globals declared extern in this header. An anonymous CatalogueRelease object clears both lists and nulls the current pointers in its destructor. FileList itself is a plain aggregate with no ownership semantics. So copying one would silently share entry pointers, and clearFileList resets it by assigning a fresh FileList{}. I'll give FileList a destructor that calls clearFileList and move operations that hand over first, last and count and leave the source empty. Copying is deleted, since two lists must never own the same nodes. Move-assignment has to clear its own entries first and guard against self-move. clearFileList then has to reset the fields directly rather than by assignment, because assigning a fresh FileList{} would now go through move-assignment, which itself calls clearFileList.

The five globals go into one Catalogues struct with a single extern instance. The scanning file registers it as a record. Every user changes to the catalogues member form: startUp, changeSkin and the music functions need that, and other readers probably do too and still need a look. Tests should pin down that a moved-from list is empty with count zero, that move-assigning over a non-empty list frees the old entries, and that stepEntry still wraps in both directions.